When a facility's database cannot be opened, callers only get nothing back, so the skip is reported without saying why. The operator needs the reason, for example the database error text or a configuration problem, so the import can record and explain which facilities were left out.

Right now OpenFacility builds a connection, returns nullptr if ConfigureReporting fails, and otherwise tries Open. On a NumberedError it writes a cleared error to the log and returns nullptr. The caller cannot tell these two failures apart, and it never receives the error text. The gatherer, and the type-var reader that loops over facilities, both need a reason string so they can record a facility as unreadable with a cause.

I'm adding an overload that also takes a QString& failure. It sets failure to a fixed phrase when configuration fails and to error.Text() when Open throws. The existing one-argument form becomes a thin wrapper that throws the reason away, so callers that don't care stay unchanged. I'm using an out-parameter instead of a result type to keep the change small. I'm also keeping the log write. Tests should check that each failure path fills in failure and that a successful open still returns the connection.